The MATLAB v5 output should carry each probe's blade tip deflection alongside its blade TOA and the other per-probe quantities. Other writers are getting this quantity at the same time, and a user who asks for deflection should get it whichever format they choose. Today the v5 writer can only copy columns that already sit in the batch. Deflection is not one of them, because it is computed from the TOA. Where a line has no deflection, it should read NaN, and it should agree with what the other outputs show for the same line.

Right now MatSink::write walks layout_.columns and writes each one straight from the batch. It takes a pointer from valuesOf, which switches on the Mat5Source (seconds, floats, doubles, status rows and so on), and calls put at the column's offset plus lines_ times the value size. All of those sources point into memory the batch already holds. A deflection column has no such memory: its values come from sinkDeflection, which applies the probe's deflection model to the line's speed and the blade's TOA cell.

My plan is to keep a copy of description.probes in begin and add a small helper. The helper fills a reused std::vector<double> with `rows` values for one column and returns its data, which write then hands to put like any other column. The layout planner needs to record which probe a column belongs to (column.probe) and use the row as the kept-blade index. So the helper passes column.row as k and probes_[column.probe] to sinkDeflection. In valuesOf the new enumerator simply breaks, so the switch still covers every case; write picks the helper whenever the source is Deflection. I considered computing every deflection once per batch up front, but filling per column fits the existing one-column-at-a-time put loop and needs only a single scratch buffer.

The edge cases are what sinkDeflection already handles: an empty TOA cell, an unlocked line (sync 0), and for a set a host whose status is not 0. All of them give NaN. For a set I take the host's status row from status_ at probe.host times the stride. For a single file there are no statuses, so I pass 0. mat5ValueBytes and kindOf need Deflection mapped to 8-byte doubles, and planMat5File needs to emit the per-probe "deflection" matrix.

A test should write a small file with deflection kept and check three things. Locked lines with TOA values get the model's value. Empty or unlocked lines read NaN. In a set, a disagreeing host status also gives NaN. The values should match the v7.3 and NetCDF outputs, with NetCDF using its fill value where the others show NaN.